The exact-summation helper behind SUM-style aggregates assumes every value can be held as a Decimal once it leaves its fast integer path. Values that are infinite, NaN or far outside the normal range can reach it, and the running total can also grow beyond that range. Such inputs should no longer go through the Decimal route. The aggregate should still produce a result, in plain double arithmetic, while ordinary sums stay exactly as precise as they are today.

Today `ExactSum` has two states, chosen by `fast_`. While values are exact multiples of 1/10^4 it keeps integer `units_`. Once one is not, it converts to `slow_` and feeds every later value through `Decimal::fromDouble`, with no check on the magnitude or finiteness of `v`. A NaN, an infinity or an enormous double probably makes that conversion or the Decimal arithmetic misbehave, either by throwing or by getting very expensive. A running total that keeps growing past a sane range has the same problem. The companion changes reject non-finite numbers when binding and reading, but the summation itself should not depend on that.

I'm turning the boolean into a three-way `mode_`: Units, Decimal and Double. In Decimal mode I also keep a cheap double shadow, `approximate_`, seeded from `units_ / kScale` when leaving Units. Before each Decimal add, I check that `v` is finite and that both `|v|` and the projected total stay below `kDecimalLimit`. If any check fails, I seed `plain_` from `slow_.toDouble()`, switch to Double for good, and add plainly. That is simpler than trying to widen Decimal, and it loses precision only where exactness was already meaningless.

`value()` becomes a switch over the mode and returns `plain_` for Double. The sign handling has to stay symmetric so that subtraction behaves the same in every mode. Tests should cover several things:
- small sums stay exact;
- a non-representable fraction moves the sum to Decimal and keeps it correct;
- an infinity, a NaN or a huge addend, or an accumulation whose total crosses the limit, lands in Double with the expected value;
- removing a value with a negative sign behaves the same in each mode.